When a save replaces an existing SQLite document file and the disk fills up partway through the copy, we need a guarantee that the original file survives unchanged. The save must report a write error, the target must be byte-for-byte as it was, and no journal file may be left beside it. A second case also fails today: a target in write-ahead-log mode whose page size differs from the new database's cannot be replaced. It should be replaced, and it should still be in WAL mode afterwards. Both cases decide whether a failed or unusual save costs the user their data.

The replace path copies the freshly built database into the existing target through SQLite. Only that copy writes a rollback journal. The existing test for this area checks that a file with a different key is replaced only when no journal is present. Nothing covers a copy that fails partway through. If SQLite's commit fails with SQLITE_FULL, the pager can leave a hot journal and a half-written file. If our code then returns without rolling back, the next reader replays the journal, or the user is left with a stray "-journal" and a target that no longer matches what it was. There is a second problem. SQLite's backup copies pages into a WAL target only at the target's own page size, so a WAL target with 8192-byte pages probably makes the copy fail outright.

For the failure, I want the copy's connection to roll back its open transaction and touch the schema so that any hot journal is played back. If a journal is still there after that, a fresh connection should clear it. The code should not delete or rename SQLite's journal itself, because deleting it by hand would throw away exactly the data needed to restore the target. For WAL, the simple fix is to switch the target to DELETE mode for the copy, but only when its page size differs from the source's. Afterwards the target goes back to WAL, including when the copy fails. If the mode switch does not take effect, that should be reported as busy.

The test injects SQLITE_FULL at the nth database write after the first journal write. A write hook in the codec VFS sees journal and non-journal writes separately, which makes that possible. The test adds 150 large notes so the copy spans many writes, then sweeps the fail point in steps of 50. Every failing save must return DOC_SAVE_WRITE_ERROR, leave no journal, and leave the file identical to before. The sweep needs more than 3 failures to prove coverage, and the final save must succeed with 180 notes. A second test creates an 8192-page WAL database, saves over it, and checks for 30 notes and that the journal mode is still wal.